Adding an invoice keeps the customer and product files open from the moment the entry dialog starts until posting ends, but the company file is not kept open that way. The posting reads and writes it, so every posting probably pays to open it again. It should stay open for the whole entry, alongside the other two.

Right now HoldEntryFiles returns a HeldFiles over CustomerData() and ProductData(). AddInvoice keeps that value alive for the whole dialog-and-post sequence, and so does the posting benchmark. The company file is not part of it, though the posting touches it again. HeldFiles appears to take a list of master-data objects. The company file is reached through the Shell's DataFolder and its own file set, so it does not fit that list. I'll replace the function with an EntryFilesHeld class that holds the HeldFiles for the masters plus a CompanyFileHeld built from Shell().folder. Callers then just declare a const EntryFilesHeld. CompanyFileHeld opens the company file set. If opening fails it sets its handle to 0 instead of throwing, and it clears the engine status either way, so a missing company file does not turn entry into an error.

Both AddInvoice and the benchmark's poster need the new form. The header has to include the company-file header. How CompanyFileHeld closes the handle still needs a look, including the case where the handle is 0. A test should show that the company file stays open across the dialog and the posting, and that adding an invoice still works when the company file cannot be held.